Asking a compound surface whether it is outdated can change the files of its sources. Each source is opened through the ordinary open path just to ask whether it is out of date. That open can tidy up the source's folder, for example by removing a leftover journal or temporary file that belongs to a commit still under way or one cut short by a crash. Checking should only read. The source folders should be byte-for-byte the same afterwards, and each source's unfinished work should be left to its owner. The outdated answer must not change.

Today `KIVOCompoundIO::checkSources` handles each `kKIVOSource` or `kKIVOSurfaceSource` entry in a few steps. It first checks timestamps and skips the entry that is the compound's own header. Otherwise it calls `KIVOSurfaceUtils::open(item.value, status)` and asks the resulting data IO `checkOutdated()`. That general open probably prepares the surface for update. For several formats, that means recovering or discarding whatever the last interrupted commit left beside the file. So a read-only question has side effects in a folder the compound does not own. If another process is mid-commit on that source, those side effects could interfere with it.

My fix is to move the per-source question into a helper, `sourceOutdated(item.value)`, that opens the source only to ask it. Where a format supports it, the helper opens read-only; which formats it asks further still needs a careful look per format. I don't want to simply stop recursing into sources. The nested outdated check is real information, and the cube case has to keep reporting outdated. Removing the nested question would silently change that answer, so the open has to become non-mutating instead.

The test has to pin down both halves: nothing in the source folder changes, and the outdated answer stays as expected. I write it as a table over three formats, each built with its existing test support. The first is a Kestrin surface (`T.kts`) stored with one node. The second is a gridded `.vns` built from `compoundMetaData` with `twoRanges()` and stored through `KIVOGriddedDataIO`. The third is a stored cube from `cubetest::createStored`. Beside each source I plant a 512-byte file under the name an update-open would clean up. For the Kestrin surface that is `T.ktf-journal`. For the gridded and cube sources it is a dot-prefixed `.tmp-abcdef` file. The expected outdated values are false for the first two and true for the cube.

The test then builds a compound whose source record points at that source, stores it, and takes a folder snapshot of `sources/`. It reopens the compound, checks `checkOutdated()` against the expected value, and compares a fresh snapshot with the first. I use a full snapshot rather than checking only that the planted file still exists. A snapshot also catches rewritten timestamps, new side files, or touched grid folders. The sources sit in their own subfolder so the compound's own files don't pollute the comparison.

This needs new includes: `<fstream>` for planting the file, `<functional>` for the per-case builders, plus the snapshot, Kestrin, cube and gridded-IO headers. `SCOPED_TRACE` with the case name keeps failures readable. Other formats reachable as sources probably need the same look. The helper's format-by-format handling is where that coverage lives.